A second headless command, `tallyport check`, is getting its own tests. It needs the same setup the export command tests use: an embedded sample database in a throwaway program folder, and a way to run a command while catching what it writes to standard output and standard error. Today that setup sits privately inside the export command test. The check tests should reuse it rather than copy it. Both tests should prepare their folders and read their commands' output the same way.

Today `ExportCommandTest::SetUp` opens a `TOraSession`, connects it to the embedded database, and calls `createSampleDatabase` with 200 documents and 40 contractors. Its `run` helper hands `runExportCommand` two `std::tmpfile` streams. It then rewinds each stream, reads it back in 4096-byte chunks, closes it, and returns the trimmed local-8-bit text together with the exit code in a local `Run` struct. None of this is specific to export. The new check tests need exactly the same sample database and the same output capture. Copying the code would let the two tests drift apart.

The base fixture `ProgramFolderTest` already owns the temp dir and `connectEmbedded`, so I move both pieces there. The first becomes a `createEmbeddedSample` method. The second becomes a static `capture` that takes a callable receiving the out and err streams and returns a `CommandRun`. The export test then keeps `Run` as an alias, so its test bodies stay untouched. Its `run` becomes a thin lambda around `runExportCommand` with the same `ProgramFiles` argument as before. The `bench/SampleDatabase.h` include moves to the fixture header, along with `<cstdio>` and `<functional>`. Behaviour must not change: the streams are still trimmed, and both are closed after reading. The existing export tests passing unchanged is the check on that. The new check tests then exercise the shared helpers from a second caller.